At AVX2, the row-copy path sends every draw with rows of 32 bytes or more, up to the wide-move limit, through the AVX2 moves. For some shapes this is slower than the SSE2-level path. Those shapes are single rows or gapless blocks, and rows a little over 32 bytes up to a medium width. Copies should use whichever path is faster for each shape on the machines we target.

Today copyRows at the AVX2 level calls talvo::g::wide::copyRows for any rowBytes from 32 up to wideMoveLimit, whatever h is. Otherwise it falls back to what SSE2 does: the library's move, or copyShortRow's 16-byte steps. The comment defends this with small sprites' rows running in 0.85 to 0.9 of the time. That holds for some widths but not all. When h is 1, or the block has no gaps, one library move does the job, and a wide loop over rows adds nothing. Rows wider than one 32-byte move but still medium sized come out slower in AVX2 steps, probably because of the tail handling for the part past a 32-byte multiple. The comment I'm writing gives those cases as 1.1 to 1.5 times as long on AMD Zen 4 and Intel Xeon.

So I narrow the gate instead of tuning the wide routine. Keep AVX2 for rowBytes exactly 32, which is a single move with no tail, and for rowBytes of 160 or more. Require h > 1 and keep the wideMoveLimit cap. I'm not sure the current h > 1 test catches every gapless block. If contiguous blocks with several rows are merged before this point, that happens elsewhere and needs a look. The comments above wideMoveLimit and at the gate must now describe the narrower rule. Tests should pin the boundaries 31, 32, 33, 159, 160, wideMoveLimit and one byte past it, plus h of 1 and 2, with both strides equal to rowBytes and with padded strides. The output must match the scalar copy byte for byte, with no writes into the gaps between rows.